When a hosted app's page opens a pop-up with window features such as left, top, width and height, the pop-up should appear exactly at that position and size. That includes the top-left corner of the screen at 0,0. The window manager should be told the position as a requested location, not left to choose one. Pages that lay out their own windows depend on this. The app tests should pin the behaviour down. They should also check the "loading" report first for every hosted app. And a failing pop-up click should explain itself.

The app tests already cover pop-ups: that they open for an app's own pages and close when they leave for an outside site. Nothing checks where a pop-up window lands on screen or how large it is. A page can ask for `left=0,top=0,width=400,height=300`, and today nothing confirms the window honours that. The corner case matters most. A window manager left to its own devices may also drop a window at 0,0, so matching geometry alone cannot tell "placed as asked" from "placed by chance". That is why I also want the request to be visible in the window's own WM_NORMAL_HINTS, as a specified location.

I am adding a test, `PopUpsOpenWhereTheyAreAsked`, to the apps tests. It runs against belvi's playground with two cases. One is the corner at 0,0 with 400×300. The other is an offset of 120,80 with 500×320. The offset case shows that a non-zero request is carried through and not just clamped or defaulted. For each case it calls `window.open` on `/t/popup` with the features string. It then polls for up to 15000 ms. Each poll uses xdotool to find a visible window of the program's pid titled exactly "Pop-up", reads its geometry in shell form, and runs xprop on the same window for WM_NORMAL_HINTS. The condition holds only when x, y, width and height all match and the hints contain "specified location: x, y". Between cases the pop-up is closed with `window.close()`. I then wait until the pop-up page is gone, so the next search does not pick up the previous window.

The xdotool wrapper and the `Rect` type come from the shared `screen.h` helper, which the main-window tests also include. Geometry parsing uses sscanf over the shell output. If the poll never succeeds, the failure message gives the last geometry seen, or "no pop-up window", plus the raw hints text. A placement bug then shows directly what the window manager was told. `SCOPED_TRACE` with the features string tells the two cases apart.

I am also tightening the loading-order check in `EachAppOpensHiddenAndShowsOnceLoaded`. Right now it skips the "first event is loading" expectation for alvik, because alvik's UI opened as the program started, before the test was listening. I want the same expectation for every app. That assumes alvik's first load is now observed from the start. What makes that true still needs a look, and if it does not hold, this assertion will say so plainly instead of being quietly skipped.

In `PopUpsOpenForTheAppsOwnPagesAndCloseWhenTheyLeave`, the gesture that clicks the pop-up's "leave" link is currently a bare `ASSERT_TRUE(...ok)`. When it fails it says nothing. I am keeping the reply and printing its error along with the current page list as JSON. The usual cause is probably that the pop-up page is not (yet) among the pages, and the page list shows that at once.

The test has to pin down a few things. Exact geometry must hold at both the corner and the offset. The position must travel as a requested location in the size hints, not only as the resulting placement. Closing a pop-up must really remove its page before the next one opens. The search matches only on visible windows of our pid with that exact title, so stray windows from other processes cannot satisfy it.